Two behaviours in the editor view are wrong. First, after one resize, such as zooming or tiling the window in a single step, a zoom made with the pointer outside the view does not flash the navigator. It should flash, and the suppression should apply only during a real live resize, meaning a run of resize events coming close together. Second, panning while the focus frame updates makes the view render the same picture again at every step, even though nothing in it has changed. This wastes work during pans and should not happen.

Today setLogZoom decides whether to flash the navigator from a single timestamp, m_lastResize. If that timestamp is valid and less than LiveResizeWindow old, it counts as a live resize and the flash is skipped. So any resize at all, even one alone, suppresses the flash for a zoom that follows right after it. I want a live resize to mean at least two resize events, each within the window of the one before, with the last one also within the window of now.

To do this, resizeEvent keeps the previous timestamp in m_previousResize before it overwrites m_lastResize. A const inLiveResize() then checks both gaps and requires both timestamps to be valid. I make it public because tests need to ask for it directly, and setLogZoom calls it in place of the inline expression. I use a strict less-than to match the old comparison, and an invalid timestamp counts as no resize. A test should cover three cases: one resize after a quiet second, followed by a zoom, flashes and then hides. Several resizes 40 ms apart give inLiveResize() true. After those, the navigator stays shown and does not flash.

For the focus frame, updateFocusFrame currently calls setImageForCurrentMode after every requestFocusFrameUpdate. A new request drops the focus tiles. That only changes the picture if the renderer already had a focused image ready, or if the view is showing a focused picture; VOImageView::isFocusedImage can tell me that. Otherwise the image fetched back is the same one already shown. But fetching it hands the view a new handle, and the view then renders again instead of reusing its kept pixels.

So I work out pictureChanges before making the request, because the request itself clears the ready state, and I only reset the image when it is true. I still need to check that the image view reuses its rendered pixels when the handle stays the same. The image-view tests about pans drawing without rendering point that way.